The pacing benchmark launches tunebench-sim itself: it finds the binary next to the executable, passes arguments and a stderr log file, and scans stdout for the "PORT " line. Other tools probably need the same launch-and-wait logic. Copies would drift apart, so the benchmark should use one shared way to start the simulator and learn its port.

Today Measure builds a QProcess that points at tunebench-sim in QCoreApplication::applicationDirPath(). It passes the profile, --pace and the baud rate, and sends stderr to logFile. After starting the process it loops on waitForReadyRead(5000) until a line starting with "PORT " shows up, and takes the rest of that line as the port. If no such line arrives, the port stays empty and Measure reports "tunebench-sim did not start". This is generic simulator plumbing and has little to do with the benchmark, so I am moving it into a shared helper in BenchSimulator.h one directory up. The helper takes the QProcess by reference, the argument list and the log file, and returns the port.

The QProcess still lives in Measure, so the simulator stays alive for the whole measurement. The empty-port check keeps working. The helper has to keep the same behaviour: 5 s read timeout, line-at-a-time parsing, an empty string when the process exits or goes silent. It also needs the build setup to see the new header and its implementation. A test should check that a known argument list yields the advertised port and that a missing binary yields an empty one.